When the output folder for a project cannot be created, after a new project, an opened project or a changed project path, the program just carries on without a folder it cannot work without. It should end right away, after the failure message, without asking the usual shutdown questions.

Today, projectPathChanged, mProjektNowyClick and mProjektOtworzClick call createOutputFolder and ignore its result, so a failure leaves the program running in a state where output cannot be written. I want a small helper in TfGlowny that returns when the folder is created and otherwise sets closing and asks the view to end the program. The view interface needs a new pure virtual, and MainWindow implements it with a queued QCoreApplication::quit. I use that instead of close() because close() would run closeEvent and FormClose, which asks the shutdown questions. Queuing lets the current command return before the event loop stops.

Because the recording view in the tests derives from MainWindowView, it needs an override too. I make it record a flag, ended, so tests can check whether the program was asked to end. A test should force folder creation to fail in each of the three paths and expect ended to be true and closing to be set. When the folder can be created, ended should stay false.